The process-wide session manager registry (the global set/get accessor) is being retired, so the test suite still references a header and functions that are going away. Remove the test's dependency on that global accessor so the session tests build and run without it.

The session test file includes session/SessionManagerAccess.h only for one test, SessionManagerAccess.HoldsTheRegisteredManager. That test registers a local CP11SessionManager via SetProcessSessionManager, checks that GetProcessSessionManager returns it, then clears the registry and checks for nullptr. Nothing else in this file seems to rely on the header; the DataSlicer and SessionTest fixture tests work through SessionFixture.h. Since the process-global accessor is going away, this test only pins behaviour that will no longer exist.

The fix is to drop the include and delete that test outright. Rewriting it against some replacement makes no sense, because the point is that no process-wide manager exists. The closing brace of SessionInfoFollowsTheSlotsLogin must stay, so the file still ends correctly. I still need to check that no other test or source file includes the header or calls either function, and that the build files stop listing it. The other tests in this file need no new assertions.